The update helper always behaves as if the application will be relaunched. It shows its progress window at start-up and, after swapping in the new version on the application's exit, relaunches the application and waits to watch it. Some install requests install at quit only: the user is leaving and nobody is waiting for the application. For those requests the helper should show no window at all. It should swap quietly, leave the application closed, record that the update was installed, and keep the previous version around until the new one confirms at its next start.

Today `applicationDidFinishLaunching` builds the session view with `makeSessionView()` before it even checks whether a request file exists. The worker then decodes the request on its own thread inside `build`. That means the foreground knows nothing about the request when it decides what to show. `replaceAndRelaunch` always calls `relaunchApplication` after the exchange and then moves the machine to Relaunched. The cause is the ordering: the fact that decides whether to relaunch sits in the request, and the request is read too late and on the wrong thread.

I'll read the request once on the main thread, before the view is created, using a `readSessionRequest` that catches errors and stores them instead of throwing. If the request is unreadable or missing, I keep the relaunch behaviour. That way a broken request still shows the usual window and fails through the worker as before, because `build` rethrows the stored error. A request that does not relaunch gets a `HeadlessView`, so the rest of the close and failure wiring is unchanged. The read request goes into `request_` and is moved into `work_.start`, so the file is decoded once and the worker and the foreground cannot disagree. I need to make sure `startBackgroundWork` only runs after `kRequestFound`, since it dereferences `request_`.

In `replaceAndRelaunch`, the exchange and `recordPrevious` still happen, and the relaunch is skipped when `relaunch_` is false. A failure there still goes to `kRelaunchFailed`. On success with no relaunch I note `kOutcomeInstalled` with stage `kStageAwaitingStartup`. I then fire a new `kInstalledAtQuit` event from Installing to Finished, which needs entries in the event enum, the name table and the transition tables. Tests should cover three things: a no-relaunch request yields no window, no relaunch, the installed outcome and the Finished state; a relaunching request behaves as before; and an undecodable request still fails in the worker.